The end-to-end test for a shift does not play the game as a player meets it. It swaps in a script that jumps straight to the shift scene, loads only a few of the scripts, and runs at a reduced window size. So it never checks the real intro, the level start or the real window, and a break in that path would go unnoticed. The test should play the project's data unchanged from a fresh profile and reach the ward's shift through the real clicks and keys. It should also check where each visitor stands, and report each screenshot moment as its own case.

Today the test builds a cut-down project with projectData. It loads only dialogs.lua, map.lua, game_scene.lua, rooms/ward.lua and a go.lua written from kStraightToTheShift, at 512 by 384. It then calls screenshotAfter for a list of frame counts in one loop under SCOPED_TRACE. The ward's timing shows through: the shift clock starts almost at once, so frames 30, 60, 120, 150 and 190 bracket the visitors at 2 s and 4 s, the close at 7 s and the result a second later. A Return at frame 200 restarts the first shift. The weakness is that the shortcut script carries the player past everything between start-up and the shift. The test therefore trusts a path that real players never take.

I want the data played exactly as shipped, from a fresh profile, with input alone. The e2e helper playTheData does that for a named run ("shift" here) with a frame limit and an input script. The input is the intro's click at the window's centre (512, 384) at frame 130, Return at 220 for the level start, and Return at 240 into the ward's shift. I could keep the trimmed project and just drop go.lua, but then the scene list and window size would still be the test's own choices and not the game's. The screenshot becomes 1024 wide, and I assert that width before anything else.

The timing needs the most care. With frames of 50 ms and the clock running from frame 310, the moments become 340 (1.5 s, nothing yet), 360 (2.5 s, first visitor), 400 (4.5 s, both), 455 (after the 7 s close, with the notice) and 478 (after the result opens at 472). Continue is pressed at frame 480. The replayed shift's clock then runs from 550, so 580 shows nothing and 600 shows the first visitor again. The screenshot is the last picture shown. When the frame limit is reached, the window's close opens the quit question, which holds the level where it is, and the second close ends the game. That means the picture reflects the state at the frame limit, and the file comment should say so, because the test's correctness depends on it.

Presence alone does not show that a trigger placed its visitor correctly. So when a visitor's colour is found, I also check its leftmost pixel: about 300 for the first and about 780 for the second, within one pixel. A missing visitor is already caught by the presence check, so the position check runs only when the colour is there.

I am turning the loop into a value-parameterised suite, ShiftEndToEnd with a WardShot parameter. Each moment then runs in its own temp directory and fails on its own, and a name generator gives readable names such as FirstAtFrame360 and AgainAtFrame600. A PrintTo for WardShot keeps failure output readable too. The input for a shot is the shared prefix plus, for the continued shots, the Return at 480. The colour constants take a Ward prefix and findColour is brought in with a using-declaration. Both only make the code read more clearly and keep the same values.

The test should pin down three things: each visitor appears at its trigger's time and place, the closing notice appears after the clock runs out, and the result follows. After continue without a star, the first shift starts again from nothing, with no visitor until its first trigger comes round.